When an OnStatus, OnError or OnStarted handler throws during a viscometer run, the exception is silently swallowed and the measurement carries on as if nothing happened. The run should instead end the way an instrument failure does: spindle stopped, port closed, and the handler's message reported.

Today Synchronize queues the handler onto the owner's thread, catches anything it throws and only marks the call done, so the worker never learns of the failure. With a thirty-second process, a status handler that keeps throwing just vanishes and the run continues. I want the failure carried back: store the exception_ptr beside the done flag, rethrow it on the worker after the wait, and let Execute's existing catch stop the spindle and close the port. Execute skips reporting once Terminated() is true, which could hide a handler failure, so I set an atomic flag m_handlerFailed before rethrowing and report when it is set. If the raising handler is OnError itself, calling Error again would throw again; I catch that so ErrorText keeps the message. A non-std exception needs its own catch with a generic text.

The header comment on the handlers has to describe this contract. The test should make OnStatus throw on "Processing", then expect exactly that one message in errors, "R00" then "III" as the last instrument commands, and a run well under ten seconds. A second run with an OnError that throws should still leave the first message in ErrorText.